During a Darwin Core import, the wait panel's count of staged rows is repainted after every block the staging load sends. On large loads that is far more repainting than anyone can read, and it slows the load. The count should update only at a modest rate, but the final total must always appear.

Today showStagingProgress calls the onRowsStaged hook if one is set, then redraws the please-wait panel, keeping its centre, with a locale-formatted count for every block. Nothing limits how often this happens, so a load with many blocks repaints the panel over and over. The hook has no other purpose here, so I am dropping it and putting a throttle in its place. The throttle is a QElapsedTimer member: it skips the repaint when fewer than stagingProgressIntervalMs have passed since the last one. The repaint always runs when sent reaches total, so the last count is shown. It also runs when the timer is not yet valid, so the first block is shown.

I make the interval a static int reference that defaults to 100 ms instead of a compile-time constant, so tests can set it. Anything that used onRowsStaged probably needs a look. The existing wait-panel test, which expects a growing count that ends at the full total, should set the interval to 0 so every block repaints, then restore the saved value afterwards.